On the expense codes screen, a user presses "Cadastrar" and gets a proposed new code. If another workstation saves that same code first, saving here silently renames the other station's code. Saving a code meant to be new should instead be refused and write nothing.

Today SaveCashCode parses the code text and looks for a row with that code. When none exists, it takes an id and inserts. When one exists, it updates that row's nome. The function has no way of knowing whether the user meant to create or to rename. After "Cadastrar" the code comes from ProposedCashCode, which returns the highest code plus one. Two workstations can therefore get the same number, and the second save overwrites the first one's name. I'll add a mustBeNew parameter that defaults to false, so existing callers keep their behaviour. When the code is found and mustBeNew is set, the transaction is rolled back and the function returns Refused with BadInput and "O código %1 já está cadastrado: nada foi gravado."

A check in the form alone would leave a race, so the decision belongs inside the transaction. The form needs a newCode_ flag. It is set by "Cadastrar", and it is cleared by ShowCurrent, by Edit1Exit matching a listed code, and after a successful save. The test should save an existing code with the flag set and confirm the message and that the name is unchanged. It should also confirm that a truly new code still inserts.